Conjugating a Pauli by a tableau is possible today only when the Pauli is held as a `PauliStringRef`. The lowering's virtual frame keeps its Paulis as raw X/Z word arrays plus a sign, so it cannot reuse that routine without building a temporary Pauli string. There should be a single Pauli-by-tableau conjugation that both callers share.

Today `sparse_image` takes a `PauliStringRef<64>` and reads four things from it. It takes `xs.u64` and `zs.u64`, it computes the word count as (num_qubits + 63) / 64, and it copies `sign` into the output. It then walks the set bits of x[w] | z[w] one word at a time and multiplies the tableau images into the accumulator. That loop needs only the raw pointers, the word count and the sign, never the ref itself. The frame mapping (`map_through_frame`) has exactly those: x and z pointers, `num_words` and a sign. Building a temporary `PauliString` there would cost an allocation and a copy.

So I'll add an overload that takes x, z, num_words and sign, move the body into it, and make the ref version a one-line forwarder. That way there is only one conjugation loop. The caller must guarantee that every set bit indexes one of t's qubits. The declaration comment should say so, since the loop does not check bounds. A test should show that both overloads give identical images and signs, including when num_words spans several words and when a high bit is set.